The simulated transcoders only answer configuration and shell traffic. A scenario cannot give a line audio (a tone or a WAV file), a call timeline, or stream faults. Without these, the data path and call detection cannot be exercised against a simulator. Scenario files should be able to describe all of this per transcoder.

Today this header only declares LoadTranscoderScenario and its error type. The scenario loader reads device identity, protocol and shell settings, but no per-line audio, calls or stream faults. I'm adding Line<N>Tone/Wav/Calls/Lost and the fault keys to the loader. Here I declare the two helpers that the streams need: LineChannel, which turns a SimTranscoderLine into the board simulator's SimChannel, and CallCycleMs, which gives the period after which every line's timeline restarts. I reuse SimChannel from BoardScenario.h rather than write a second audio/call model, so the board and transcoder simulations share one way of producing samples and call states.

CallCycleMs is the longest ring+call+free cycle over the lines, and 0 when no line has calls. Lines with shorter cycles stay free until the restart. WAV paths resolve against the scenario file's directory, which needs documenting. Tests should pin a 2/10/5-second line to a 17000 ms cycle, check that the WAV rate reads back as 8000, and check that Tone and Wav on the same line is refused.